Reading a universe XML is slower than it should be, both when the file is opened and when its sectors are walked. Opening a full map goes over the bytes several times and copies nearly every line, and the walk then searches the same few lines again and again for one marker after another. I want both steps clearly faster on a full map. The results must not change at all: the same cleaned lines, the same sector list, the same records, and the same file line number when a bad value is reported. This holds for LF, CR and CR LF files and for files with one-line comments.

Today `Load` moves every cleaned line to the front of `text_` so that the lines sit back to back. A line's end is just the next line's offset, and each `LineRef` holds an offset and a 1-based `FileLine`. Before that, it counts every '\n' to reserve space. It then finds line ends with two `memchr` cursors, one for LF and one for CR, and calls `FindInLine` for "<!--" on every line. After all that, `Accept` goes over every line once more to search for " t=\"1\"" and fill `sectorLines_`. In the walk, each step calls `Has` for the sun, planet, station, asteroid, gate, dust, ship and block markers, and `Closes` for the close tag. Each of these is a separate substring search over the same line, and `Closes(y_)` and `Closes(y_ + 1)` come up repeatedly for the same lines.

My plan is to make one pass over the bytes, sixteen at a time with SSE2 where the compiler offers it and a scalar fallback otherwise. The pass stops only at a CR, an LF, "<!", or `t="1`. Lines with no stop of the last two kinds need no further search at all. I stop compacting and keep each line as an offset and length into the untouched buffer. The only write happens when a comment is cut: the text after "-->" moves left within its own line. Because of this, the stored `FileLine` can go. The line number is needed only when `Attr` reports a bad value, and a new `FileLineOf` can recount it from the start of the buffer up to the line's offset. It counts each LF, and each CR not followed by an LF, so a CR LF pair counts once, matching how lines are split. Moving text inside a line never adds or removes a line end before a later line, so the count stays correct. Sector lines are recorded while the lines are being closed, so the loop in `Accept` goes away.

Both the "t=\"1" stop and the blank check are cheap filters, so I confirm sector lines with `FindInLine(line, SectorType)` on the trimmed, cleaned line, exactly as `Accept` did before. That confirmation is not what rejects t="17" and t="18": the blank check in `stop` already compares the whole of `SectorType` against the raw buffer. It also covers a blank that trimming removed, and a cut comment that creates or removes a sector marker, which is why a comment line is always rechecked. For CR LF, the LF after a CR that already ended the line is at a position before `pos`, so `stop` ignores it. The wide loop runs only while `i + 19 <= n` because the four loads read up to p[18]. The scalar loop needs p[i + 3], and the final three bytes are too short to hold a marker, so they are checked only for line ends. A last line without a line end is closed at `n`, where `std::string`'s terminator makes reading `data[n]` valid.

For the walk, I could speed up `Has` itself, but that would still mean about seventeen searches per line. Instead, `LineKinds` finds each `t="` in the line once and compares every marker text at that point, allowing for a leading blank. Only the close tag gets its own search. `LineKindTexts` must list the texts in the same order as the `LineKind` enum. The walk only ever asks about its current line and the two after it, so a four-slot cache indexed by `y & 3`, with `Line` starting at -1, is enough. A y out of range classifies an empty view and gets no bits set.

In `FindInLine`, I replace the `memcmp` with a short inline loop, which is probably cheaper than a call for needles this short. The header needs `LineRef` changed to `Offset` and `Length`, plus the enum and the declarations. I also want a benchmark that covers opening alone.

Tests should check that `LineKinds` agrees with `FindInLine` for each text on a varied set of lines. They should also check that the lines and `sectorLines_` come out the same for LF, CR, CR LF and mixed endings, with and without a final line end. Other cases to cover are a sector marker within the last few bytes, and comments that hide or join a sector marker. Finally, the reported error line number must be correct after blank lines, comment lines and CR LF pairs.